The benchmark programs each carry their own main, and each prints its figures in its own way. The ratio names mix styles such as InsertIntoSet_sorted_growth, RemoveNodeOrElement_vs_literal and getpartinfo_vs_vector_lookup. Every program also repeats the same temporary-folder and resident-set helpers. Anyone comparing runs or reading results across programs has to learn each program's conventions. The benchmarks should report their figures the same way, under consistent lower-case names that say what is compared with what. Each stated figure should describe clearly which time is the baseline, including the growth figures, where "early over late" is not obvious.

Right now this file ends with its own main. That main initializes Google Benchmark, runs the benchmarks, shuts down and then calls PrintRatios. Each figure is stored through SetRatio(name, ratio) with a quotient the caller has already computed, such as early / late or literal / ours. The names are mixed-case and use different suffixes: InsertIntoSet_sorted_growth, InsertNode_growth, RemoveNodeOrElement_vs_literal, GetAssemblySetName_vs_hash. The routines benchmark has a longer main that also builds the model first and removes the job's folder afterwards. The report benchmark keeps its own ResidentBytes and TempDir copies.

The root cause is that every program owns its reporting and setup. I want the shared support code to provide the main, the way a figure is reported, and the temporary folder, so each benchmark only measures. I'll replace SetRatio with ReportSpeedup(name, baseline, ours). The helper then does the division itself, and every figure is the baseline's time over ours by construction. That removes the chance of a call site inverting the quotient.

Passing two times is better than keeping a precomputed ratio. The two-threads figure shows why. It was a throughput ratio, and it now has to be restated as time per call: one / kCalls for one thread against two / (2.0 * kCalls) for both. The result is the same number, but it is now a speedup in the same form as every other figure.

In this file the growth figures map directly. The early block, calls 1,001 to 2,000, is the baseline and the late block is "ours". That gives ReportSpeedup(name, early, late). The header comment should say this plainly and call the value a flatness that is 1 when a call costs the same at any size. The target of 0.5 stays. The new names are lower snake case and end in what they compare: insert_into_set_sorted_late_vs_early, insert_into_set_unsorted_late_vs_early, insert_node_late_vs_early, remove_node_or_element_vs_literal, get_assembly_set_name_vs_hash. The sentence promising one "RATIO <name> <value>" line per figure goes, because the output format now belongs to the shared code.

Removing main means the benchmark library's main, or one in the support code, has to run these registrations. The build for these programs needs checking to confirm what links in. Programs with setup and teardown, like the routines one, need hooks that run before and after the benchmarks. The part maps have to close while the thread's objects still live, so that program should register steps rather than lean on static destructors. TempDir gains a prefix argument so the report, routines and insert benchmarks can share it. In the report benchmark the shared model shape helper replaces the inline shape.

To test, each program should run and print every figure under its new name exactly once. The value should be the baseline's time over ours. The growth figures should come out near 1 when insertion cost is flat. The routines program should still print its model line before the runs and leave no folder behind.